The hex dump view offers no way to copy bytes out. A user who marks a span of bytes, or just stands the caret on one, cannot put their hex values on the clipboard. Copying should yield the chosen bytes as upper-case hex pairs separated by single spaces, such as "15 CA", so they can be pasted elsewhere.

The layout code already splits each line into an address, hex digit cells, separators, a gap, character cells and the line end. It has ColumnRegion, ByteOfColumn, HexCellPos and LinesOfText, and the text itself holds the hex digits. What it lacks is a way to turn a caret position into a byte index. I'll map the position's column within LineStride through ColumnRegion. The address maps to the line's first byte, and hex, separator and character cells map to their own byte. The gap and the end map to the line's last byte, BytesPerLine - 1. Then I add the line times BytesPerLine.

A second helper builds the hex string by copying two characters per byte from HexCellPos, straight out of the text, instead of reformatting byte values. It accepts first and last in either order. It clamps both to the last byte, one less than LinesOfText times BytesPerLine, and returns an empty string when the text is empty. The view builds an anchor/caret selection on top of this and handles the clipboard. Tests should check ByteAtPosition for each region, HexOfBytes with swapped ends, ends past the end of the text, a single byte, and an empty text.